The Cp1252 tests, and several other sources across the project, do not follow one consistent layout. Some one-line `if` bodies sit on the same line as their condition, and some long expressions run past the line width or wrap awkwardly. The sources should be reformatted to a single uniform style so that reading and reviewing diffs stays easy. Behaviour must not change.

In the Cp1252 test file, the counting loop in EncodesNothingElse puts `++encodable` on the same line as its `if`. The AgreesWithTowupperForAllBytes test breaks the `static_cast<char32_t>(std::towupper(...))` initializer inside the cast's parentheses. Other files mix the same habits. Cp1252Upper is a one-line function body, and some calls, like a `std::reverse`, run too long. I am moving each single-statement `if` or `while` body onto its own line. Long initializers break after the `=` so the cast stays whole, and overlong calls and comments wrap to fit the width.

This is whitespace and line-breaking only, so I am not adding braces or changing any logic. That keeps every test's meaning the same. The one token-level risk is string literal splitting, for example `"1\xC2\xB7" "5"`. That split has to stay, because joining the pieces would let the hex escape absorb the 5. The existing test suite should pass unchanged, which confirms the reformat did nothing else.